Long digit runs read from a file or a device can yield numbers above what the int fields that store them can hold, so the value wraps or gets cut instead of stopping cleanly. Any parsed number should saturate at the largest int.

Today AccumulateDigits only keeps adding digits while n is below kNumberLimit, which is one billion. That check runs before the multiply, so a value just under the limit still takes one more digit. The result can be close to ten billion, and a value like 2,500,000,000 passes through unchanged. Both are larger than INT_MAX, and these numbers end up in int fields. I would rather clamp after each step: add the digit, then pull n back to INT_MAX if it goes past it. That gives a clear ceiling that matches the destination type. Simply lowering the old limit would still let one digit through after the check.

Since n never goes above INT_MAX before the next step, n*10+9 only fits if long is wider than int. I need to check which platforms we build for, and that INT_MAX is declared here, probably through climits. Tests should check that 2147483647 comes back exact, that 2147483648 and a very long digit run both return INT_MAX, and that pbDigits is still set correctly.